The end of ReadSetup repeats the same read, check and early-return block for --adc-bits and --seed, which is verbose and easy to get wrong when another option is added. I want a tighter flow that behaves exactly as it does today.

Right now ReadSetup handles --adc-bits and --seed as two separate blocks. Each declares its own local message, returns it if it is non-empty, and otherwise falls through. --seed is skipped entirely in TReportMode::Study. When neither block returns, CheckCount(Config.Setup) decides the result. Nothing is broken. The duplication is just noise, and each new option would add another copy. I'll keep one message variable and thread it through. ReadSeed runs only while message is still empty, and CheckCount runs only when message is empty at the end. A small lambda or helper would also work, but with two options that is more structure than the code needs. Plain sequencing keeps it readable.

The ordering has to stay exactly the same. An --adc-bits error must stop ReadSeed from running, so the seed in Config is never touched. Study mode must still ignore --seed. CheckCount must not run after an earlier error. Tests should cover four cases. First, a bad --adc-bits alongside a bad --seed returns only the adc-bits message. Second, a bad --seed alone is reported. Third, a bad --seed in study mode is not reported. Fourth, when both are valid, the result comes from CheckCount.